A run-length BMP whose file is padded far beyond its pixel data, such as an 8 by 6 image padded to 3 GiB, makes the loader read the whole file into memory. That is enough to exhaust memory on a tiny picture. Loading should read only what the picture can actually use, so memory stays bounded by the image's dimensions.

Today ReadBmpHeaders first reads up to kBmpMaxHeaderBytes and parses the headers. If IsRle(bmp) holds, it then calls ReadFileBytes(path, f) with no limit, so it pulls in the entire file for in-memory decoding. Plain rows are already read block by block by ReadBmpRows, so only the RLE path is unbounded. A file padded with gigabytes after a few runs costs gigabytes of memory even though the decoder never looks past its end-of-bitmap code.

ReadFileBytes already takes a byte cap, so I'll pass one: dataStart plus the codes' worst case. That worst case is two bytes per pixel, two bytes of end-of-line per row, and two for end-of-bitmap, computed in ULONGLONG so width times height can't overflow. I'm keeping the cap loose, not exact, because a valid stream never exceeds it. Whether huge dimensions still need a separate refusal is probably handled elsewhere in header parsing, and I should check that. The test should write a sparse 8 by 6 RLE BMP padded to 3 GiB and expect it to load as 8 by 6 within bounded memory.